The line-description and train-description compilers each keep their own copy of the same per-record bookkeeping: the record's line and column, fault and warning placement at a value's field, the comment and first-of-line flags, and the wording that says which kinds of record a keyword field was read as. The text check also carries its own UTF-8 decoder next to the Windows-1252 conversion, and shows a character by re-encoding it and converting it back. Share this logic once so every file format reports the same positions and wording, with messages unchanged.

In this file, `text_problems` walks the text with a private `utf8_sequence`, which accepts only sequences of two to four bytes. It rejects overlong forms, surrogates and values past U+10FFFF, and it counts each accepted sequence as a non-ASCII character. `shown_character` then encodes the code point back into UTF-8 by hand and runs that through `utf8_to_1252`, only to learn whether Windows-1252 has it and which byte it is. That is a second decoder, plus a round trip, for a question the encoding module can answer directly. I am moving both jobs into that module. One function gives the code point at a position and advances past it, and the other gives a code point's 1252 byte or -1. With that, "is this UTF-8" and "does 1252 have it" have one definition for the whole project.

The new decoder reads whatever well-formed sequence is at the position, probably single ASCII bytes as well, so the loop must not count those. I guard the count with `cp >= 0x80`. The `sequences++ < 4` part stays to the right of that guard, so it only increments for non-ASCII characters. After four it still counts, which keeps the ", ..." suffix appearing when there are more than four. Bytes that do not decode are skipped one at a time as before. The new header promises to reject overlong forms and surrogates. I still need to check that it also rejects values past U+10FFFF, as `utf8_sequence` did. Otherwise stray F4 sequences would start being listed.

For `shown_character`, I need to check that `byte_1252` agrees with `utf8_to_1252` for every code point. This matters most in the U+0080–U+009F range and for the five byte values Windows-1252 leaves undefined. Any disagreement would change whether a character is quoted or named by `code_point_name`. The quoted form builds a one-byte string from the returned value, which is the same text the old path produced when the conversion succeeded.

The larger part of the work is in the two compilers. Each has `record_line_`, `record_column_`, the comment and first-of-line flags, and near-identical `fault_at_value`, `warn`, `warn_value`, `warn_at`, `begin_record` and `before_values`. Apart from the line compiler's `before_values` taking a read-as text, they differ only in their `fault_origin`. I am gathering these into a shared record-site object that holds the reader, the run state and the origin. Each compiler keeps only its own column rule in `fault_at`. The line compiler also zeroes the column when the line is 0, and clears the position in `failure`.

The line compiler's `before_values` took a read-as text. The phrase naming which kinds of record a field was read as ("a gradient record" and so on) is probably built separately in each compiler. I am adding `read_as_words`, which joins the phrases whose test holds with " and " and returns an empty string when none holds. Callers can then pass their flags, for example the train compiler's speed, adhesion and station reads, without spelling out the joining themselves. The header needs `<initializer_list>` and `<utility>` for the parameter type.

Tests should pin down the following. A text mixing ASCII and accented letters lists only the non-ASCII ones, quoted when 1252 has them. A character 1252 lacks appears as its U+ name. A fifth character adds ", ...". Malformed and overlong bytes are passed over. `read_as_words` gives an empty string for no true flags, a single phrase for one, and " and "-joined phrases for several. Finally, fault and warning lines and columns from both the line and train compilers, including faults on values that sit on a later line, must match what they were before.